Tests that simulate a full disk set the global write-failure hook by hand and clear it afterwards. If an assertion or exception cuts a test short, the hook stays set and later tests fail for no visible reason. The fault should always be cleared when the simulated failure ends.

Right now the precision-text test sets testing_hooks::fail_writes_with_errno to ENOSPC, calls write_precision_text, and then sets the hook back to 0 on a separate line. If anything between those lines throws or returns early, the reset never happens. Every later write in the run would then fail with a full-disk error. The same hand-written set-and-reset appears in the tests for write_text_file, the area list, output faults, the SIMA writer and the GIS export, so I want one guard object, testing::WriteFault, that sets the errno when it is built and clears it when it is destroyed.

In this test I put the guard in its own block around the call. That way the checks afterwards, including the read_bytes on the existing file and the message lookup, run with writes working again, just as they did after the old manual reset. Where a test needs the call's result, a lambda that returns the value works better than a block. The tests themselves need no new assertions. What matters is that the hook is always back to zero when each guard goes out of scope.